The view benchmarks only cover spread detail, clustered detail and a cube grid. There is no height-field terrain, a common real-world case with many adjacent small faces. I want a terrain scene of a given size in the benchmark suite, matching what make_terrain writes.

Today the scene generators offer detail scenes, overlapping boxes and a cube grid. The only terrain is whatever the make_terrain tool writes to a file, using its own private height function. To benchmark a terrain in-process, I'm moving that height formula into the scenes header as the inline TerrainHeight. Then the tool and the generator share one definition and cannot drift apart. The new generator reproduces the tool's grid. It picks n so that 2·n² is close to the requested triangle count, with n at least 1. It maps cell corners onto [-1, 1]², scales x, y and height by halfSize, and splits each cell into two triangles, (a, b, c) and (a, c, d). That keeps them counter-clockwise seen from above, as the tool writes them.

The benchmark driver needs a "terrain" entry with a view from above and to the side. It also needs a size filter that runs it only at 80000, which the other scenes must now skip. A test should check the triangle count for a given request and that every triangle turns counter-clockwise in xy. It should also check that vertex heights equal TerrainHeight times halfSize.